LiteralTexto builds a quoted literal by appending one character at a time. It reserves only the input length plus two, so any embedded apostrophe forces the string to grow again. This function is used on hot paths, so it should build its result in one allocation with no regrowth, while producing exactly the same output.

Right now LiteralTexto reserves texto.size() + 2, appends an opening apostrophe, copies each QChar, doubles each apostrophe, and closes with another apostrophe. The reserve only counts the two outer quotes. Each doubled apostrophe adds one more character, so text containing apostrophes can overflow the reservation and reallocate partway through. Each `+=` also has to check capacity.

The output length is known ahead of time: the input size, plus the number of apostrophes, plus two. So I'll count apostrophes with texto.count, create r at that exact size using Qt::Uninitialized, and write through a QChar pointer from r.data(). Raising the reserve would still leave the per-append bookkeeping, so the pointer approach is the better fit. Because the size is exact, the closing quote lands on the last slot and nothing is left uninitialized.

Edge cases: an empty input gives two apostrophes, and an input of only apostrophes comes out doubled. A test should compare outputs for empty text, plain text, text with single and consecutive apostrophes, and text with surrogate pairs.